When I click inside an item's tag pop-over or inside its completion list, the app treats the click as landing outside any pop-over. It posts the resign notification, and the pop-over can close while I'm still typing tags. Clicks in the attached tag window and in its completion list should count as pop-over clicks, so the editor stays open until I finish with it.

Right now QWApp::isPopoverWindow only asks whether the window inherits the class named by kPopoverWindowClass. The tag pop-over is an MAAttachedWindow, and the completion list is a plain QWidget. Neither passes that test, so a mouse-down in either posts kMonitorResignWindowResign just like a click in an ordinary window. Making every pop-over subclass the popover class isn't practical: the completion list is built as a generic widget. So the check should also accept anything that inherits "MAAttachedWindow". It should also accept any window carrying a boolean dynamic property under the same kPopoverWindowClass name, which lets a window opt in without changing its type. A null window still returns false, and I'll keep that as an explicit early return.

The test should check that an attached window and a property-marked widget both count as pop-overs. It should check that an ordinary widget and nullptr do not. It should also click a shown, marked widget and confirm that no kMonitorResignWindowResign gets posted. The item tag pop-over and its grid test probably depend on this. The completion list needs to be flagged with the property when it's created, and that still needs a look.